The skinned splitter always shows the system west–east or north–south resize cursor, depending on its orientation, and nothing can change that. Descendants also cannot step into the OnMoving/OnMoved notifications: they cannot veto or adjust a resize, or react to it, without taking over the user's event handlers. The splitter should offer a settable cursor that follows its alignment, and overridable moving/moved hooks.

Today WM_SETCURSOR loads IDC_SIZEWE or IDC_SIZENS straight from model_.IsVertical(), so there is no cursor state to read or set. I'll keep a cursor_ member, crSizeWE by default, and expose Cursor()/SetCursor(). Every call to SetAlign sets it again: crSizeNS for alTop and alBottom, crSizeWE for everything else, alNone included. This happens even when the alignment does not change, which matches how a splitter is expected to behave. WM_SETCURSOR then shows ui::Screen->Cursors(cursor_), and falls back to IDC_SIZEWE if there is no Screen. The cursor is stored as a TCursor value, not a handle, so custom registered cursors work too. Because the member function is now named SetCursor, the Win32 call needs the global scope qualifier.

For the events, I'll route the model's lambdas through virtual FireMoving(int&) and FireMoved(). The default FireMoving starts Accept at true, calls OnMoving, and returns Accept. The model still does its own clamping below MinSize to 0 after the hook, so I'll note that in the header. I won't just override the model callbacks, because that would bypass user handlers.

Tests should check two things. First, resetting the cursor to crHandPoint and then calling SetAlign with each alignment gives the expected cursor, and that cursor is what GetCursor shows after WM_SETCURSOR. Second, a subclass that refuses the resize leaves the dock's width unchanged and FireMoved does not fire. A subclass that forces a size applies that size and fires FireMoved once.